In the simulated-board tooling, a confirmation block that is too short to carry a status word currently reads as status 0, which means "done". Callers have to guard against this themselves, and this file does it with a private helper. Reading a missing or truncated status should never look like success, wherever the status is read.

Right now `StatusOf` in the shared request-block header returns `Get16(b.data, 0)`. That gives 0 when the block holds fewer than two bytes. In this file I worked around it with a local `Done`, which checks `b.data.size() >= 2` before comparing the status to 0, and `ConfirmedOk` relies on it. Other callers of `StatusOf` probably lack the guard and would take an empty confirmation as success. The cleaner fix is to make `StatusOf` itself return a sentinel, `kNoStatus` (0xFFFF), for short blocks. Copying the size check into every caller is the alternative, and this fix is better. With that in place, `Done` is redundant, and `ConfirmedOk` can compare `StatusOf(*answer)` to 0 directly.

A test should cover an empty block, a one-byte block, an exact two-byte zero, and longer blocks. It should confirm that bytes past the first two are ignored and the word is read little-endian (0x34, 0x12 gives 0x1234). The other callers of `StatusOf` still need a look to check that none of them depended on the old 0 for short blocks.